The archive tests each rely on the scratch-directory and file-writing helpers that live in the archive test utility header (TScratchDir and WriteFileBytes). Other test suites in the project need the same kind of temporary directory and file writer. So today there are, or soon will be, parallel copies of the same plumbing. The book file tests, and the other archive tests alongside them, should use the project-wide test support helpers instead. That gives every suite one way to make a throwaway directory and write bytes into it. What each test checks must not change.

Right now the book file tests build a book in a fresh TScratchDir. The Book helper takes that directory by reference, writes home.html into it with WriteFileBytes, appends an archive after the template bytes, and returns the whole thing as a string. One test also writes the finished book back to disk with WriteFileBytes and opens it through a TFileStream. Both helpers come in through archive_test_util.h. The need is not a bug. It is duplication: the project has shared support headers for temporary directories and file writing, and the archive tests should use those rather than their own versions.

I'll include tests/support/temp_dir.h and tests/support/files.h and bring folio_test::TempDir and folio_test::WriteFile in with using-declarations. That keeps the call sites short and the tests readable. The other way would be to alias the old names to the new types, which would hide the move rather than finish it, so I'd rather rename at each use. The Book signature changes to take a TempDir&. Each test that declares TScratchDir now declares TempDir. The tests depend on `dir / "name"` producing a std::string path. It is passed to WriteFile, to TFileStream and to string concatenation, so TempDir must support the same operator/, and that needs a check in the header. WriteFile must also write exact bytes, including an empty string and binary data. The books here are plain text and 0x7f bytes, but sibling suites write random bytes.

The same swap has to happen in every other archive test that uses the old helpers: the reader, backup format, file pattern and threading tests. Once nothing uses TScratchDir or WriteFileBytes, they can probably be dropped from archive_test_util.h. That is worth checking, not assuming.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the trailer holding the template size, the start offset of 4096 when opened from a file stream, an empty template starting the archive at zero, and truncation or stray bytes being reported as errors. They should pass unchanged with the new helpers underneath.